The default-construction test for Object only checks the model matrix, the deliberate half turn about Z. It says nothing about the rest of a fresh object's state. A fresh object should never count as the player, as already hit, or as invulnerable, and should not carry a physics body. The test should pin all of that down so a regression is caught.

Today the test builds a temporary Object and compares its modelMatrix against a matrix with x and y negated and z unchanged. Nothing asserts on the other public members, isPlayer, hit, invulnerableTime and body. If someone changes an in-class initializer, or drops one so a member is left uninitialised, the game could treat a new object as the player, skip its collisions, or dereference a stray body, and nothing would fail. I'll construct one const Object named fresh, keep the matrix check against it, and rename the test to say it also covers the flags.

The checks stay direct. isPlayer and hit are combined in one EXPECT_FALSE because the test only needs both to be false. invulnerableTime is compared exactly to 0.0f, which is fine for a value that is initialised rather than computed. body is compared to nullptr. I should still confirm the real initial values in the Object declaration before asserting them. The test also relies on the Object declaration, which lives in another file.